When a playlist entry is an .asx pointing at a network stream that accepts the connection but never answers, the player stays stuck opening it. The wait can last the whole open timeout, about 15 seconds. During that time Stop and Next do nothing and the window stays busy. Stop and Next should respond at once while such a stream hangs, and the window should be usable again within a moment. Afterwards the player should carry on normally: Stop leaves the stream's entry selected and not playing, and Next moves on to the following file and plays it.

Today the stream behind an .asx is opened ahead, off the main thread, through the device's prepareOpen. That call has no way to be told it is no longer wanted. If the source connects and then gets no answer, prepareOpen only gives up when its open bound runs out. A transport command that arrives meanwhile waits for the step to end. So Stop, or Next, and the window's busy state are all held hostage by a stream nobody wants any more.

The root of it is that the open ahead can only end by succeeding, failing or timing out. The obvious alternatives are not good enough. A shorter timeout would break slow but real streams. Walking away from the thread without telling it leaves a pipeline stuck on a socket, and leaves the next open racing against it. I want the step to be cancellable from outside. prepareOpen takes a CancelToken, and the stalled open gives up within a few milliseconds of a cancel, whether its source is still blocked opening or the pipeline has started but never prerolls. Stop should not wait for a step that opens its file ahead: it drops the step, so the entry is prepared without playing. Next cancels the pending open and goes on to the following entry.

The signature change runs through the project. Every caller of prepareOpen in the device tests passes a default CancelToken. The fake devices need the new override. A stalling fake that waits until its token is cancelled lets the UI tests check that Stop really cancels. The existing clickWhilePreparing expectation for "stop" changes too, because Stop no longer waits for the step and then plays. The device's own stalled-open test should gain cancelled variants that measure how soon after the cancel the open returns.

There are two paths to cover. In the first, Play is on one.wav, Next moves to the stalled .asx while playing, and then Stop comes. Afterwards CurrentIndex should stay 1 and PlayMode should be off. The device should have seen only "stop MP3Play" and "close all", and Next must still be enabled; a further Next and Play should reach three.mp3 and play it. In the second, the stream is prepared with PlayCurrent at index 1, Play starts the stalled open, and Next should land on index 2 and play. Either way no prompt may be shown: cancelling is not an error.

For the end-to-end test I use a real GStreamer device against a loopback TCP listener bound to port 0 that never accepts. The kernel completes the handshake from the backlog, so the source connects and then waits forever. Polling the listener for POLLIN tells me the connection has arrived and the window is busy at that moment. I unset the http and all proxy variables so the request really goes to 127.0.0.1. I clear the recorded commands just before the click, so the expectations cover only what Stop causes.

The test should pin down three things. The click itself returns in under 100 ms. isBusy goes false within 1000 ms, with a 5 s wait so a failure does not hang. After settling, "status MP3Play mode" reports "playing" on the file after the stream. The test closes the device and the listener at the end so nothing leaks into later tests.